When the panel switches from one problem to another, for example to an item kept for later, the old problem's popups stay open over the new one. These are the non-modal feedback popup and the Graph Interactions window. They belong to the problem that was left and should close with it, so the student doesn't act on a stale window. Printing is the exception: it shows each item in turn and then the student's problem as it was, so its popups must survive.

Today showProblem swaps m_ownProblem for the new one and points m_problem at the problem it shows. The previous problem gets no chance to close what it opened. Its feedback popup and its Graph Interactions window, a window with no parent, therefore outlive the switch and sit over the problem now shown. Loading a new document into the same problem has the same gap, so ResetForLoad in the problem class also needs to call ClosePopup and FreeInteractionWindow.

In showProblem I close both on the outgoing m_problem before the exchange, while it is still alive. I skip this when it is the same problem being shown again, and when Printing is set, because a print returns to the student's problem and must find its windows as they were. Closing these windows probably runs their own code, so the host-wait tests need rows for the interactions window's Apply and for its error box. Those rows should check that members that would change the problem are refused under those loops.